Prompt templates are saved to the template folder as Latin-1 with CR LF line ends. Many templates contain characters that Latin-1 cannot hold, such as arrows, Greek letters, the euro sign, other symbols and emoji. On saving, these come out as "?", so the user's text is silently damaged. Whatever the editor holds should come back unchanged after saving and loading. Template files written by older releases, which are Latin-1, must still load correctly. Files should keep their CR LF line ends.

At present templateFileBytes turns editor text, with lines split by LF, into Latin-1 bytes with CR LF line ends. ensurePromptTemplates does the same when it copies the shipped UTF-8 templates into the user's folder. Any character beyond Latin-1 is written as "?" and cannot be recovered, so "Sol → Luna" would come back damaged. The existing round-trip test even pins "L\xEDnea dos" as the file bytes, which is the Latin-1 encoding. The cause is the encoding choice, not the line-end handling.

I switch the writing side to UTF-8 with CR LF, so every character is kept. Reading goes through editorTextOf, which has to accept both UTF-8 and Latin-1. Templates written by earlier releases stay in users' folders, and refusing them or misreading them as mojibake would lose text. Probably it should decide by checking whether the bytes are valid UTF-8 and fall back to Latin-1 otherwise; that logic still needs a look. Converting old files in place on load is another option, but leaving them untouched until the user saves is less surprising. The header comments for the folder, for ensurePromptTemplates and for templateFileBytes/editorTextOf must then say UTF-8 instead of Latin-1.

In the tests, the existing round-trip expectation becomes "L\xC3\xADnea dos". A new table-driven test creates a template for each of several texts: an arrow, a Greek letter with ≥, the euro sign with an LF that must become CR LF, accented Latin letters, and a zodiac sign with a character outside the Basic Multilingual Plane that needs a four-byte sequence. For each one it checks the bytes on disk, written out by hand, and then checks that loading returns the original text exactly. The existing FileTextTest for reading either encoding and either line end should keep passing.